The import-tiles command should refuse a PNG whose dimensions are not exactly 256x128, for example one that is a single row taller. It should fail with "Image must be in size 256x128 and with 4 colors" and write no output ROM, just as it already does for a sheet with too many colours.

The refusal test for import-tiles covers a sheet that has the right size but five colours, a broken PNG, and the bad arguments that follow. Nothing checks that an image with the wrong dimensions is rejected. A 256x129 picture is the case most likely to get through: if the importer only reads the first 128 rows, or only checks the lower bound, it would quietly import the tiles. Whether the size check in the import code is strict still needs a look, and I will tighten it if it is not.

I will write a blank 256x129 PictureBuffer next to five.png as taller.png. I fold both writes into the single ASSERT_TRUE so that a failed fixture write stops the test early. Then I add a refusal entry that expects exit code 1 and the same message as the five-colour case. ExpectRefusals probably also checks that the output file does not exist, so it covers "writes nothing" with no further code.